The XR9 certificate writer is exercised by a fuzz target, but no regular unit test confirms that the XML it produces is well-formed when checked by an outside validator. Observations text with markup characters, a CDATA terminator, control bytes or non-UTF-8 bytes could yield a file that parsers reject, and nothing would catch it outside fuzzing. I want a test that takes the fuzz corpus seeds and runs them through several test-point role layouts, every certificate kind and both IF-satellite settings. Each resulting XML file should pass xmllint, so that regressions show up in ordinary test runs.

Today the certificate driver tests check structure. For example, they check that the XML starts with the declaration and the terrestrial root element, and that GenerateReport succeeds. They never hand the output to a real XML parser. The fuzz target under the fuzz corpus directory for xr9_certificate covers a wider range of inputs, but it only runs when someone fuzzes. A well-formedness slip in how observations or point data are escaped would therefore go unnoticed in normal CI.

My plan is to reuse the existing Files fixture and StartDir, and to use the corpus seeds directly. I reach the corpus through CV_TEST_SUPPORT_DIR plus "../fuzz/corpus/xr9_certificate". Each seed goes through store.DecodeDataLogFile. Seeds that fail to decode are skipped, not treated as failures, because the corpus naturally holds junk. For the observations I hook observationsQuestion so that it writes a file at ObservationsPath(f.ctl). That file contains "a]]>b & <c>", a 0x01 control byte, a 0xF1 byte and CRLF pairs. Together these cover markup characters, a CDATA end sequence, an illegal control character and invalid UTF-8.

Decoded seeds will probably have uniform point types. To reach more code paths, I cycle through three patterns that rewrite pointType modulo 5 and branch. The last pattern counts branches down from 14, and the other two use values between -1 and 1. I then try kinds 0, 1, 2 and 4 with ifSat both off and on. Kinds that IsUpdKind picks go through WriteCertificateReportUpd, and the rest go through WriteCertificateReport. This mirrors what the fuzz target probably does, without needing GenerateReport's file output.

I check each file with outside::XmlWellFormed on a file written into the StartDir. Running xmllint itself is better than a homegrown check, because it is the real standard. It does mean the test needs OutsideTools.h and QDir/QFile. It also means xmllint has to be available wherever tests run, which still needs a look. A SCOPED_TRACE naming the seed, pattern and kind makes any failure easy to locate. FreeDataLogFile releases each slot after use so the store does not fill up.

The test should require that the corpus is non-empty. It should also require at least 24 files in total. One decoded seed gives 3 patterns × 4 kinds × 2 ifSat settings = 24, so this catches the case where every seed fails to decode and the test would otherwise pass without checking anything.